The trailing comments in the default system-call table are no longer aligned. The first thirteen entries align their comments at one column. The later entries for the report file writer use a wider column, so the comments sit raggedly. The same drift shows in the table's struct declaration and in other files. It makes the code harder to scan and produces noise whenever the formatter runs. The table should read as one consistently aligned block with no change in behaviour.

The initializer for errm_SysDefault lists each function pointer with a trailing comment naming the slot. The entries from sysOpen down to sysSystem align their comments at one column. The entries added later, from ::ftruncate through ::munmap for mmapShared, use a wider column. The longest name, ::posix_fallocate, sets the minimum width for the whole block, so the earlier entries are the ones too narrow. I re-pad every comment to a single column just past that longest entry, which is what a column-aligning formatter produces. Hand-tuning only the new lines would not get there. The entries, their order and the functions they point to stay exactly as they are.

The same whitespace drift appears alongside this in the errm_SysTable declaration comments, the FmEntry field comments, and some wrapped call and parameter lines in the writer code. Those get reflowed the same way so that a formatter pass leaves nothing to change. Nothing here changes which function each errm_Sys slot holds, so there is no behaviour to test. The checks are that the build is unchanged and that running the formatter over these files produces no further edits.